The scan window and the batch processor record sales, returns and stock additions with their own code, not through the recording that "&Make a Sale", the command line and the sales server share. They can drift from it. When another program records at the same time, its changes can probably be lost. A failing LogSale/LogReturn may still leave the stock count changed. The sales server also has to reach into the batch code just to get its reply texts. Every road should record through one locked, all-or-none recording and keep its exact rules and messages.

Today the recording header offers makeSale for one request and makeSales for the sales server's gathered messages. Each request carries a MissingStock rule: CountsAsZero, Refused or WholeUnits. The scan window's processing lives beside the batch run instead, with its own ScanMode, ScanStatus and scanNotEnoughText. Per its comment, processScan changes the stock and then records sales and returns with LogSale / LogReturn. A failing recording therefore probably leaves the count already moved. A batch slice keeps its files in memory and writes them at its end, reading them afresh each slice. Nothing in that description puts the slice under the company's lock. The sales server includes the batch header only for scanNotEnoughText.

I want the scan to become ordinary requests of the shared recording. A new MissingStock::Scanned carries its rule: a stock record is needed even for a sale, count and number are whole numbers of any size with halves to even, and a sale needs count >= number. The sign of the quantity cannot say which way a scan goes, because the scan's sale takes any number, 0 and negative ones included. So SaleRequest gets a Direction field. BySign is the default for the existing roads. Sale, Return and Addition cover the scan, and an Addition raises the stock without recording anything. SaleOutcome.quantity then needs its comment loosened, since a scan's number need not be positive.

The batch cannot use makeSales as it stands. It handles line after line, reports each outcome into its log, can be stopped, and decides when a slice ends. I therefore expose the commit itself as a SaleCommit class. It takes the lock and reads the files in its constructor, and add() applies one request in memory with its own result. write() replaces every changed file at once, all or none. makeSales and makeSale become thin users of it. The private part stays behind a unique_ptr so RecordFile details do not leak into the header. The commit reuses the copies kept from the last commit while they still match the disk, which helps busy days. It also reads the tax percent only once, and only when a taxable item needs it, so a bad rate still fails only taxable recordings.

The batch and the server both report recording failures under "LogSale" / "LogReturn". That requires telling such a failure apart from a failure of the stock count or of writing the files, so SaleResult gets recordingFailed. A failed request changes nothing of its own, and a failed write() fails every recorded request. The texts move into the recording module. scanNotEnoughText goes there, and unitOutcomeText gives the batch log and the server the same "Received sale of SKU: " / "Received return for SKU: " line or the refusal. The server then passes whether the quantity is negative as the return flag and drops the batch include.

Other code must follow. The scan window has to build a SaleCommit or a single request in place of processScan. The batch run has to open one commit per slice, taking the date at the start of the slice. Its header comments need rewording to match. The tax comment on SaleRequest must now say that only "&Make a Sale" and the command line apply taxAnswer just to items flagged 1, while the other roads apply it to every taxable item.

Tests should pin down several behaviours. A scanned sale of a SKU with no stock record is refused with scanNotEnoughText. A WholeUnits sale still goes through on a negative stored count but is refused on exactly "0". An Addition changes only the inventory file. A bad tax rate fails a taxable request yet records a non-taxable one in the same commit. A failing write() leaves every file untouched and marks every recorded request failed. The server's reply lines and the batch log must keep their exact bytes.